Exports and printouts saved into the data folder should never count as changes to the league's data. Undo and redo should neither record nor touch them, and a data change such as removing a player should undo byte for byte whatever else sits in that folder.

Today `writeCsvExport` opens a `ChangeSet` and calls `leaveOutOfUndo` so that an export stays out of the history. That is an opt-out each writer has to remember. A text printout is probably not handled the same way, so it can be taken into the undo record. Adding the flag to every output path would only move the problem to the next new output. So I am deciding it where a changed file gets its place. `placeOf` will return a place only for the program's own data files: the league list, settings, courses and WHS files by name, ignoring case, and anything ending in .LGE or .TEA. Every other file gets no place. With that in place, `writeCsvExport` can simply go through `applyChange`.

`settingsFolder` has to move somewhere shared, and `SettingsFile.h` and `WhsFiles.h` must be included for the file-name constants. Hidden files are still skipped before the new name test. The test should run an export and a `print --text` into the data folder before it takes the snapshot. It should then check that removing a player and undoing it brings the data files back byte for byte, with neither output file in the compared list.